The subdrop mode reports failure under Wine when a picture drag is refused. Our check only accepts DRAGDROP_S_CANCEL as DoDragDrop's answer. Wine returns DRAGDROP_S_DROP with a zero effect for the same refusal. The check should accept either answer, so the test passes under Wine and on Windows.

In run_subdrop_mode, the check on DoDragDrop's result expects a fixed HRESULT. That is DRAGDROP_S_CANCEL for DropWhat::picture and DRAGDROP_S_DROP otherwise. If the mode started, or skip_init is set, any other value sets status to 1. A picture drag is meant to be refused by the target. Windows reports that as a cancel. Wine's DoDragDrop instead calls the target's DragLeave rather than Drop, then returns DRAGDROP_S_DROP with the effect left at DROPEFFECT_NONE. So the outcome is the same, but the code differs, and the current check counts it as a failure.

I won't just add DRAGDROP_S_DROP to the accepted picture results. I'll tie it to effect being DROPEFFECT_NONE. That way a picture drag that really was accepted, with a nonzero effect, still fails. For text and other kinds, I keep requiring DRAGDROP_S_DROP. A comment should explain the Wine behaviour. A test should pin down three cases for a picture: a cancel passes, a drop with a zero effect passes, and a drop with a nonzero effect fails.